When a firmware download fails in the firmware upgrade flow, the warning explaining the failure is shown asynchronously, and the file chooser that follows opens right away and covers it. The user gets asked for a file without learning why the chosen version wasn't flashed. The warning should stay up and be read before the chooser appears.

In stepSelectFirmware there are two download-failure paths. Both call prompts.showMessage with downloadFailureText, and the real implementation of that goes through AlertWindow::showMessageBoxAsync. So the call returns immediately, execution reaches the file chooser, and the chooser hides the alert. The comment on the first path already says the message must be seen before the chooser, but the async box doesn't guarantee that. I'll add a blocking variant to the prompts interface. The real implementation uses AlertWindow::showMessageBox, and the test double records it like showMessage, so existing expectations on the shown entries still hold. I'm keeping showMessage asynchronous for everything else rather than making it blocking everywhere.

Because the new call blocks, the component may be deleted while the box is open. The first path already checks self == nullptr after the message. The second path has no such check today, so I'll add one and return 0. A test should check that each failure path records the warning with the right text, and that nothing else happens when the component goes away while it is shown.